QuietStandardError, which silences stderr by pointing file descriptor 2 at the null device for the length of a scope, is written twice: once for Windows and once for other platforms. The two copies are the same logic with different function spellings and a different null-device path. That means every fix or tweak has to be made twice and the copies can drift apart. I want one implementation that builds and behaves the same everywhere.

Today the Windows branch opens "NUL" with _open and _O_WRONLY, then saves fd 2 with _dup, redirects with _dup2 and closes with _close. The non-Windows branch does the same steps with open, dup, dup2 and close on "/dev/null". The only real differences are the device name and the underscore spellings. The Microsoft runtime also provides the plain open, dup, dup2 and close names, declared in <io.h>, which this file already includes on Windows. So the POSIX spelling can serve both platforms.

I'll define a null-device macro inside the existing platform #if blocks next to the includes: "NUL" on Windows, "/dev/null" elsewhere. I'll move the single constructor and destructor above the `#if defined(_WIN32)` that guards ComSession, and leave a short comment noting that the Windows runtime supplies these names. I'm not keeping the underscore forms behind another macro layer, because that would just rebuild the duplication in a different shape.

One thing to watch is that MSVC may warn that the POSIX names are deprecated. I need to check how the build treats that, in case warnings are errors. O_WRONLY also has to resolve on Windows; <fcntl.h> probably supplies it there too, and I'll confirm it is included. The behaviour itself is unchanged. If the open fails, m_saved stays negative and the destructor does nothing, and stderr is flushed before each swap. A test should write to stderr inside a quiet scope, check that the output is suppressed, and check that stderr works again once the scope ends. With quiet set to false, nothing should change.